The price-and-promotion part of the general product page is heavy to build. The price area, each promotion row and the buy-one-get-all section each create a separate view for every badge, arrow, edge mask, separator and press button. All of it is made up front, even for rows far below the fold. We want this part of the page to use far fewer views and to build promotion rows only as they come near the screen. It must look and behave the same: badges, arrows, top lines, tap targets, and the gift or exchange name a shopper has already picked.

Today, addPriceBuyView builds a plain transparent UIView. The "iPad专享" and "促" badges are separate bordered UILabels made by priceBadgeLabel. addPromotionView makes a section per promotion holding a full-size colour button, an arrow image view, the description label and another badge label, and stacks it straight away. The tapped promotion travels as tag data on the button. addBuyOneGiveAllView adds a badge picture and two alpha-0 mask image views at construction, and the strip is slotted in below the left mask later by buildStripsIfNear. Each of these is a real view, and every row is paid for at page build, whether or not anyone scrolls to it.

Most of these views never change: badges, arrows, the grey top line. OrderDetailSheetView, used elsewhere in the project, draws fills, rounded bordered rects, text and images itself. So I'll make the price area and the give-all section into sheets through a small helper that keeps user interaction on, because their buttons and strips must still take touches. Badges become a bordered rect plus centred text drawn on the sheet. The grey top line is drawn too. Stacking passes false, which I believe stops stack adding its own separator view; that needs a check against stack's other callers.

For promotion rows, the row itself becomes a ProductRowControl that holds the promotion. promotionAction takes that control and reads rowData instead of tag data. When variants force the gift to be chosen in the cart, the row takes no taps, so it is just a sheet. The contents go into fillPromotionRow, run through makeWhenNear, the general form of the deferred strip mechanism. buildPartsIfNear must tolerate a made part that registers another part, and it iterates the live list to allow that. For a tappable row the sheet sits over the control, so the control's pressed grey stays underneath. The sheet probably passes touches through; I need to confirm OrderDetailSheetView's default interaction. The description label stays a real UILabel because its text changes later.

The awkward edge case is changePromoGiftNameShow running before the row exists. viewWithTag would then find nothing and the name would be lost. So I'll remember the name per tag in promoGiftNames_. When a row is filled, it takes the remembered name only if no view with that tag exists yet, which gives it to the first row of its kind, as the lookup by tag did before. Because buildPartsIfNear makes a part only while its section is still there, a row destroyed before it is filled is skipped. The "促" badge is still measured at font size 12 but drawn at 14, which keeps its width; I'll note that this is deliberate.

Other pieces follow. addPointsAndMemberPrices drops its area parameter and adds its labels to a stored priceSheet_. makeStripWhenNear takes the left mask's rect, creates both masks together with the strip, and places them over it. The give-all section therefore no longer pre-makes them. The header needs the new declarations, the ProductRowControl forward declaration and QHash. The express row elsewhere gets the same treatment.

Tests should pin down several things:
- A promotion row has no label until it scrolls near view, then has its label, badge and arrow.
- Tapping a row calls promotionAction with the right promotion.
- The variant gift row has no tap target.
- A gift name set before the row is built appears once the row is filled.
- The give-all strip appears under its masks, with the masks tagged as before.
- The price area still reports the same height.